Saving a quotation asks the database twice whether its header is already stored. The state check looks the row up first, and the header write then looks it up again before it picks insert or update, and finally rereads the row by hand. The two lookups can disagree, the query is repeated, and the quotation header is written differently from the requisition header and other rows. The save should decide insert or update from the single lookup it already makes. It should then write the header the same way the other documents write theirs, and still return the header as it is stored now.

Today `saveQuotation` fills in the number from `TomaSecuencia` when it is zero, then calls `checkStoredRow`. That function selects `cot_estado` for the key and returns nothing. It throws when the quotation is updated ("A") or when the number belongs to another quotation, and it falls through silently when no row is found. `writeHeader` then runs its own `select 1` on the same key, calls `update` against `read.header` or `insert`, and finishes with `reread`. So whether the row exists is decided twice, in two places, by two queries.

I want `checkStoredRow` to answer what it already knows. It returns false when the select finds no row and true once the refusals have passed. `saveQuotation` hands that flag to `writeHeader`, so the second query goes away. The write itself goes through `RowWriter::write` with every field set and `read.header` as the expected row only when the quotation is stored. That is the same entry point the requisition header now uses. It keeps update-against-the-read, insert and reread in one place, so I don't have to open-code the same sequence again here. I also drop the local `RowWriter` and the `exists` query, add a comment to `checkStoredRow` and update the one on `writeHeader` to describe what they return.

One thing still needs a look. `RowWriter::write` wraps the write in its own `Transaction` and retries on duplicate keys up to `steps.attempts` when inserting, and `saveQuotation` already holds a transaction. I have to check that `Transaction` nests correctly and what the default attempts are. A retry here would not pick a new number, because the key is fixed before the write.

Tests should pin down several cases. A new quotation with number zero gets a sequence number and is inserted. A stored quotation is updated only when it still matches what was read, and a changed one is refused. An updated ("A") quotation is refused. A number that belongs to another quotation gives the "ya existe" message. In every case the returned header equals the row now in the database.